Decoding a list reply so that its texts stay in the reply's own buffer takes a four-step ritual: point the text array at the answer, decode, keep the answer only on a Read shape, then detach. Each caller repeats it, and a slip means texts pointing into a buffer that was never taken over. One call should do all of it.

Right now keptAgree points texts at the answer with readingFrom(&answer) and calls oxlist::decodeReply on answer.data() and answer.size(). It calls texts.keep(answer) only when the shape is ReplyShape::Read, then resets with readingFrom(nullptr). The same sequence appears in commandProtocol::exchangeList's decode lambda and in the list-reply tests. The order and the Read-only condition matter, and each copy has to get them right. I'm folding the sequence into oxlist::decodeReplyKeeping, which takes the answer vector itself, since both the pointer and keep need the owning vector and not raw bytes. Plain decodeReply stays for callers that don't keep the buffer, like the test helper's non-inPlace path.

In exchangeList the lambda's data and size parameters go unused and are left unnamed, because the helper reads answer directly. That is fine as long as oxReadEncodedReply passes the same buffer, which I still need to confirm. The tests should check two things: a UTF8 array takes over the bytes and leaves the answer empty, and a "local" array leaves the reply with the reader.